Quiescence search and capture ordering in alpha-beta both ask whether a capture loses material. Each time, they run a full static exchange evaluation and then throw away everything but the sign. That does more work than needed on a hot path. The search should get a cheaper yes/no answer that can stop as soon as the outcome is settled. That answer must agree with the sign of the full evaluation on every capture, so search results do not change. The test suite should check that agreement over many real positions.

Right now `quiesce` skips a capture when `entry.score <= 2000 && staticExchange(move) < 0`. In `alphaBeta`, a capture whose ordering score is between 45011 and 49999 is postponed behind the other moves when `staticExchange(move) < 0` and the list still has room below `kMaxMoves`. In both places the exact exchange value is computed and only compared with zero. So I am adding `exchangeLoses(move)`, which answers only the sign question and may quit early once the swap sequence can no longer cross zero either way. Both call sites switch to it. The full `staticExchange` stays, because the script tests print its value and it serves as the reference.

The risk is quiet drift. If the early-stopping answer ever differs from `staticExchange(move) < 0`, the search prunes or reorders differently, and nothing fails loudly. I don't want to rely on hand-picked cases. The boundary is exactly zero: an even trade must not count as losing. Equal-value recaptures, x-ray attackers and en passant are the likely places for a mistake.

Testing has two layers. The existing `see` script operation still prints the exchange value. It now also appends " sign differs" whenever the two answers disagree, so the expected output files stay the same when everything is consistent. I am also adding a broad consistency test. It reads the FENs from `perft.txt` (cut at ';') and `bk.epd` (cut at " bm"), loads each into the recording engine, and checks every capture from `generateCaptures` against the full evaluation's sign. It then makes each legal capture and checks every capture in the resulting position too, which reaches the recapture-heavy positions where exchanges get complicated. Each move is unmade whether or not `makeMove` accepted it, matching how the search uses the board. A failure reports the position and the move in coordinate text. A final check that more than 1000 captures were compared makes sure a broken data loader can't let the test pass on nothing.

This needs `board/movegen.h` for `generateCaptures` and the test-support data-file reader. I probably also need to confirm that `exchangeLoses` is reachable from the recording engine the same way `staticExchange` is.